The session handling (the hook-event server, the spool intake, the five-second ticker, the finished-runs list and the saved sessions) all lives inside the app model, which makes that model large and hard to test or read. This part should stand on its own, with its own shutdown. Quitting should still spool waiting events, save the list and sessions, and stay quick enough that a log-out never kills the app.

Today AppModel::shutDown does the session-side cleanup itself. It stops ticker_, stops server_ and writes its waiting events to the spool with writeSpoolFiles, puts any liveWaiting_ events back into the spool so they keep their turn next time, then calls saveFinished, sessionSaver_.saveNow, and turns keepAwake off. The spool intake (receiveLiveEvent, drainSpool, handleIntake) is already moving into a SessionsPart that owns the server, ticker, machine, finishedStore_ and sessionSaver_ and has its own shutDown_ guard. So all of that block should become sessions_->shutDown(), and the SpoolWrite include here can go. I'm keeping the order, except that the ticker now stops after device_->stopAlarmTimer rather than before it. The shared wait deadline is still taken before the sessions' shutdown, so spooling and saving overlap the other queues' wait. The keyring and network teardown still run after it. device_->stopAlarmTimer stays in the model.

I need to check that SessionsPart::shutDown really does everything this block did, including turning keepAwake off, because that part of its body is cut off here. Tests that call model->handleHookEvent, setFinished or saveFinished now go through model->sessions(). The ticker accessor goes through a SessionsPartTestAccess. A test should pin down that after shutDown the ticker is stopped, queued and live events end up in spool files, and the finished list is saved.